When a graduation run from list index 7 finishes, the "Graduation is completed" message disappears straight away, so the operator can miss it. The message should stay up until the operator does something else, such as changing the mode, and only then be cleared.

Today, once the coldest stage finishes and stabilization stops, the run view shows the button caption back at "   Start graduation", the Done button hidden and seenStep at 0. But messageVisible is already false, so the completion notice is gone as soon as the run ends. I want the completion text to remain and be cleared by an explicit operator action. So CGraduationRun gets a DismissCompletion() entry point, which the window probably calls on a mode change. I would rather do that than tie clearing to a timer or to the next Start, because the point is that the message stays until the operator acts.

The test should pin down three things. First, after completion Message() still reads "Graduation is completed" while Done stays hidden and seenStep is 0. Second, after DismissCompletion() the view's messageVisible turns false. Third, the second run that follows still starts normally and writes the log header again. The window-level mode-change hook that calls DismissCompletion still needs a look.